Every read of a resource that lives inside a pack works out its route from scratch: which pack it belongs to and which item it names. Skins reread the same files many times, so this repeated work is wasted. Repeat reads should be cheap, yet a loose file that appears later must still win over the packed item.

Today each request path is probably resolved in full every time: probe for a loose file, split "<pack>.pack\<item>", then fetch the pack through Get and m_map. I want CTqPackedFileMgr to remember, per request path, the pack pointer and item path it led to. The risk is staleness: a loose file written after a read must win from then on. So each remembered route carries the file system's change generation at the time of lookup. FindRoute returns it only if the generation still matches, so any write sends the caller back through full resolution. This is simpler than invalidating entries path by path. I still need to check where that generation counter lives and that every write bumps it.

The map uses a transparent hash with equal_to<>, so lookups by u16string_view allocate nothing. A skin names a few thousand files at most, so once the map reaches 4096 entries I clear it rather than track recency. The stored raw CTqPackedFile pointer relies on the manager keeping its packs alive, which I should confirm. The caller on the read path needs updating to use the routes. The test reads a packed b.txt, writes a loose b.txt beside it, and expects the loose content on the next read.